The emulated DOS currently reports the critical error flag as the byte just below InDOS for every version. That only holds from DOS 3.10 on. On DOS 2.x and DOS 3.0x the flag sits elsewhere, and resident programs find it by scanning for the CMP/Jcc/INT 28h idle code. The reported address and that code should agree on those versions, so TSRs that rely on either method work.

Right now `critical_error_address()` always returns the data-segment offset `kCritErrFlag`, which is the byte below InDOS. The DOS 2 branch of the constructor writes the idle-loop pattern `36 80 3E xx xx 00 75 02 CD 28` at `kInt28Pattern`, and that pattern also points at `kCritErrFlag`. The emulation is therefore self-consistent, but it is wrong for pre-3.10 DOS, where the flag is not adjacent to InDOS. A TSR that assumes "InDOS−1" on DOS 2 would then get an address that happens to work, hiding the real behaviour. I'm adding a separate offset, `kCritErrFlag2`, away from InDOS. The pattern's operand will point there. `critical_error_address()` picks between the two offsets by version. I'm also widening the pattern condition from `dos_major == 2` to anything below 3.10, because 3.0x behaves like 2.x here. Whatever code writes the flag during a critical error probably goes through `critical_error_address()`, but that still needs a check.

The test should pin down two things. On the DOS 2 machine, the flag is no longer at InDOS−1, and a scan of the DOS data segment for `80 3E` seven bytes before `CD 28` yields an operand equal to `critical_error_address()`. The pattern starts with an SS override, so the scan keys on the opcode bytes after it. On a default 3.30 machine, the flag must still be the byte below InDOS.